The processor benchmark reports only wall-clock realtime factors. On a loaded or shared machine that number drifts, and on its own it says nothing about how we compare with what musicians already use for formant-preserving shifts. I want a per-CPU-second realtime counter and an in-run comparison against Rubber Band's R3 engine on the same signal and block sizes, in real-time mode with formants preserved and scaled by five semitones. I also want to know how much of processBlock's time goes to FFTW transforms, and how long the first instance's construction and preparation take, since a host's plug-in scan pays that cost.

Right now each benchmark in this file (processBlock, engineAlone, analysers) runs its own warm-up loop of warmUpSamples, then the timed loop, then setAudioCounters, which sets a single `realtime` rate counter from wall time plus the "time per block" label. The three copies are nearly identical. The only timing source is wall time, which a busy machine distorts. Nothing measures a peer, the split between transforms and the rest, or first-instance cost. The engine benchmark is also moving to a `RealtimeClock` from RealtimeCounters.h that sets both the wall and CPU counters, so this file should use the same thing.

I'll fold the warm-up, timed loop and counters into one template, timeBlocks. It takes the per-block lambda, runs the warm-up, starts a RealtimeClock around the `for (auto _ : state)` loop, calls setCounters, keeps the label, and returns the CPU factor so callers can record it. The DoNotOptimize calls move into each lambda. ClobberMemory stays in the shared loop. engineAlone and analysers then shrink to a single call each.

For the peer, I'll add a rubberBand benchmark: a stereo RubberBandStretcher with OptionEngineFiner | OptionProcessRealTime | OptionFormantPreserved, formant scale 2^(5/12), and setMaxProcessSize set to the block size. It gets the same block sizes and the same UseRealTime/MinTime as analysers. After each process call it drains everything available into an output buffer of 16384 frames per channel, clamping every retrieve to that capacity. Rubber Band can hand out more than one block after latency fills, and leaving output in its buffer would let it grow without bound. Its input is the same four-channel block the cursor fills, but only the first two channels go to the stretcher.

The transform share needs care. The wrappers around FFTW's execute calls read a clock on every call while counting. If counting were on during the timed loop, it would inflate the realtime factors. So after the timed loop I run a separate pass of transformShareSamples (48000) through processBlock. Counting is on only around the call itself, and I time that call with transformclock::now(), so both sides are in the same tick unit. Only the ratio is meaningful. The callTicks > 0 guard avoids dividing by zero. The buffer copy stays outside the counted span so it doesn't dilute the share.

For the summary, each processBlock repetition records its CPU factor and share under the key (blockSize, isNoiseCarrier), and each Rubber Band run records under blockSize, in a function-local static. After RunSpecifiedBenchmarks, printComparison prints median CPU factors, the ratio, and the share. If no processBlock ran, for example because a filter excluded it, it prints nothing. A missing peer entry gives 0 and the ratio is guarded. I use medians rather than means so one disturbed repetition doesn't skew the table. The even-count median averages the two middle values. Before the runs, printFirstPreparation times construction and the first prepareToPlay at 512, in wall and CPU milliseconds, then a second instance doing both, in wall milliseconds only. It gets milliseconds as 1000 divided by the factor for one audio second. The shared plan cache probably makes the second instance much cheaper, and showing that gap is the point.

This needs the Rubber Band header and library linked into the bench target. TransformClock.cpp and the `--wrap` link options go in bench/CMakeLists.txt. For verification, the binary should still run under a filter that skips Processor benchmarks, and the share should come out between 0 and 1.